Saving a multi-frame GIF allocates a fresh full-size ARGB buffer for every frame and throws it away after quantizing. With many large frames this means constant allocation churn during export. Frames should reuse one pixel buffer across the loop, with output unchanged.

Today straightPixels builds and returns a new ARGBPixels each call. GifSaveUIImage's frame source wraps that result in an optional PXGIFFrame, and saveFrames resets the frame after quantizing. So every frame allocates width × height × 4 bytes again. I'll split straightPixels. An overload writes into a caller's ARGBPixels, and the returning version becomes a thin wrapper around it. The overload must size out.bytes by resizing, not by building a new vector, so capacity carries over. I need to check that part of the body.

The frame source becomes a callback that fills a PXGIFFrame the loop keeps between iterations and returns a bool. The GIF saver moves frame.argb into the pixels and back, so the vector is never freed. The test helper's lambda must change to the new signature. The checks for "has no pixels" and size mismatch stay the same. A test should show that a saved GIF is byte-identical across many frames, and that straightPixels gives the same pixels whichever overload fills it.